The cloud address reader takes only https:// addresses. Yet the --cloud check already lets http:// through for a server on this machine. Such a local plain-HTTP server (localhost, 127.x, ::1) should really be reachable, on port 80 by default. http:// to any other host should still be refused with a clear message.

Today parseHttpsAddress fails on anything that does not start with https://, and HttpsClient::request always builds an https:// URL. The cloud-spec check, though, keeps its own onThisMachine helper and already lets http:// pass for localhost, ::1 or an IPv4 address whose top byte is 127. So a spec that passes the check then fails when the address is parsed. I am moving that helper next to the address code as isThisMachine, declaring it in the header and using it from both places. That way the check and the parser cannot drift apart, which is better than keeping a second copy. HttpsAddress gets a plain flag. When the flag is set, the port defaults to 80, and text() and the request URL use http://.

The parser refuses plain http:// to a host that is not this machine. It does so right after the host is read, so that rule takes effect before the port is parsed. An explicit port still overrides 80. Bracketed [::1] should pass, because the host is stored without brackets. Hosts in mixed case should pass too. Tests should cover several cases: http://localhost/ gives port 80 and text() reports http://, and http://127.5.0.1:8080/ is accepted. http://example-host/ must be rejected. https:// must behave exactly as before.